Three forms (the hint form, the mark form and the main form) each carry their own small helpers for turning a 0xRRGGBB value into a colour and setting a widget's text colour. The copies differ slightly. I want a single shared set, so every form colours its widgets the same way and fixes land in one place.

In this form, an anonymous-namespace Rgb builds an opaque QColor by OR-ing 0xFF000000 into the value. A SetTextColor copies the widget's palette, sets one role and writes the palette back. The mark form has the same Rgb. The main form has its own FromRgb, built from shifted r, g, b components, and a SetTextColour that sets both WindowText and Text. Rather than keep three copies in step, I'll move Rgb and SetTextColor into a shared header that all three forms include. Since several translation units will include them, they probably need to be inline there. The local copies here then go, and the close-button and label code keeps calling the same names.

The main form's SetTextColour becomes a thin wrapper that sets only WindowText. That is a real narrowing: any caller that relied on the Text role, such as an edit or list widget, still needs a look. Its known caller, SoundLabel, is a label, so it should draw as before. A test should check that the hint form's close-button lettering and the main form's sound label keep the same opaque colours they had before.